The gif command only takes plain pictures or a video range. It cannot take a saved project as input, and it lacks the timeline options the other animation commands are getting. Delays are also awkward: when --delays is shorter than the frame list and --delay isn't given, the remaining frames fall back to 500 ms. Users expect them to repeat the last listed delay. gif should accept project files, keeping each project frame's own delay unless --delays overrides it, and should support the shared timeline options. This keeps it consistent with the other export commands.

Today CmdGif registers a fixed set of valued options and flags. Each positional argument is loaded with AppendPictureFile. The global delay comes straight from the parsed --delay value, which defaults to 500. Frames beyond the --delays list therefore get that value even when the user never wrote --delay, which is not what anyone listing delays expects. There are two fast paths. Video input streams from the decoder frame by frame when there is no transition, no estimate and no --backward. A plain multi-picture sequence with no transition, estimate or --optimize overlaps saving with loading through a PictureFeeder.

The animation saver and the avi and export commands are moving to shared input handling from a common timeline_options header. That header covers project files, an input usage text and a default delay rule. gif should use the same pieces rather than grow its own. The usage string becomes kUsage plus kTimelineUsage and kProjectInputUsage. The option lists are wrapped with WithTimeline so the timeline's valued options and flags are accepted. The animation saver takes the same delay rule from DefaultDelayMs, so gif falls back to it when --delay is absent. An explicit --delay still wins over the last listed delay.

Project inputs carry their own per-frame delays. In the full-load path I load every input through AppendInput, which fills an ownDelays map keyed by frame number. After loading and any transitions, ApplyTimeline takes the timeline options, the frame list, the canvas params, the save options and those delays. It can then reorder or reshape the frames and settle each frame's delay, keeping a project's own delay unless --delays supplies one. The usage text says this explicitly.

The fast paths need care. Some timeline options need the whole frame list before anything is written, so both the decoder-streaming path and the overlapping feeder must be skipped when timeline.needsAllFrames() is true. I add that to both conditions. ApplyTimeline then runs only when no feeder was used, since a feeder means frames were already on their way to the file. Two things still need a look. The overlap path loads its first input with AppendPictureFile, and I need to confirm that project files reaching it, and the feeder's later loads, get handled rather than misread as pictures. I also need to check that the video streaming path is right for timeline options that don't require all frames, because it never reaches ApplyTimeline.

Existing validation stays as it is. --delays entries must be within 40 to 5000 ms, and --delays is still refused alongside --transition. The ownDelays map must stay empty for plain pictures and video, so behaviour without projects or timeline options is unchanged apart from the delay fallback.

Tests should pin down the following. Three pictures with --delays 100,200 and no --delay give the third frame 200 ms, and adding --delay 300 gives it 300 ms. With neither option every frame still gets 500 ms. A project input keeps its frames' own delays, and --delays overrides them in order. A timeline option that needs all frames on video or a multi-picture input produces the same frames as the full-load path. The help output includes the timeline and project input sections.